The sources no longer match the project's current formatting rules: some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to match those rules so formatting checks pass and later diffs show only real changes.

In the SceneEvent declaration, the trailing comments on Activate, Deactivate, Update, Render, Present and Prepare are all pushed to one shared column. With the current settings, the formatter will not keep that single column, probably because aligning everything there would push the Render line, which is the longest, past the limit. So it splits the run into groups. Activate and Deactivate align together, and Update and Render each keep the minimal two-space gap. Present and Prepare stay in their own aligned group. I am accepting the formatter's grouping rather than shortening the comments by hand. Rewording them would mix content edits into what should be a purely mechanical pass.

Nothing here changes behaviour: the declarations, overrides and comment text all stay exactly as they are. The same pass has to run over the rest of the tree. One-line bodies such as SceneEvent::Activate, BlankEvent::Activate, LoadMusic and the constexpr helpers get expanded. Long conditions, test expectations and member comments get wrapped. The scene-event test's own header moves ahead of the gtest include. The existing SceneEvent tests should pass untouched. Running the formatter again over the tree should then produce no further changes.